A media frame read from a recorder packet keeps that whole packet alive for as long as the frame lives. Receive blocks are at least 32 KiB, so small frames kept after their packet was handled (audio waiting for the main thread, pictures waiting for a decoder) each pin a full block. A kept frame should hold only about as much memory as its own bytes, ideally no more than roughly twice their size.

Today MediaFrame::readFrom points data_ into the buffer it reads from. When that buffer is a shared Packet, it also stores the packet in buffer_, so the frame never copies anything. That is fine while the packet is being handled. A frame queued for later, though, keeps the whole receive block alive, and for a few bytes of audio that is mostly waste. I will add a private step at the end of readFrom. When the frame's own bytes (mediaDataSize_ plus optionSize_) come to no more than half of buffer_->capacity(), it copies them into a Packet of exactly that size and points data_ and buffer_ at the copy. The copy is cheap next to the block, and the packet's block is freed as soon as its handler is done. A frame that fills most of its block keeps the packet, because copying a large key frame would save little. If Packet::create fails, the frame quietly keeps the packet. When there is no packet it does nothing, and a zero-size frame still gets an empty block. The header comments need updating: data() is no longer always inside the packet, and buffer() may now be the frame's own copy.

Tests must check several things. The packet cursor must stay just past the frame header. The packet must expire after handling when the frame is small, with or without options, and must not expire when it is large. The data must still read back correctly. The existing tests that expect data() to point into the packet should switch to data that fills about three quarters of a default block.